Pressing the menu or notes button on a card cell and then moving the mouse can still start a drag-reorder of that card. A press on a cell's button should belong to the button alone. It should not select the cell, should not begin a drag, and should fire only if released on the same cell's button.

Today the controller's `eventFilter` watches the collection view's viewport for left-button press and release. On a press it records the position and asks the delegate's `buttonAt` (via `cellRectAt`) whether the press hit a button, and if so it swallows the event. On the matching release, `handleButtonClick` checks that the same cell is under the pointer and calls `menuButtonClicked` or `notesButtonClicked`. That blocks selection, but Qt calls the most recently installed event filter first. The controller's filter is probably installed before `attachReorderableLayout`, so the layout sees the press first and can start a drag.

I'll move the button handling into its own small object, constructed right after `attachReorderableLayout`, so its filter runs ahead of the layout's. I could reinstall the controller's filter instead, but that filter also handles resizing. Separating them is cleaner, and the controller loses `handleButtonClick`, `cellRectAt`, the press-state members and the `QMouseEvent` include. The new object needs the controller, view and delegate. I still need to check that it can reach the click handlers.

Edge cases carry over:
- A press that slides onto another cell's button does nothing.
- Non-left buttons pass through.

Tests should pin down that pressing a button and dragging starts no reorder and no selection, that a clean click fires the right handler, and that sliding off fires nothing.